The sources do not follow one consistent layout. Many declarations, calls and conditions break early even though they would fit on one line at the width the project now uses. A few lines run past that width. Trailing member comments are hand-aligned to one column across whole structs. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every source file matches the formatter's output at the current width, so that a format run or a format check changes nothing. Code behaviour must not change.

Right now the code shows two conventions side by side. Signatures like `watch_streams`, `run_streams`, `decompress_file`, `choose_part_by_bit` and `ProgressLine::format` are wrapped for a narrow column, and so are the `reader_refill` ternary, the `MX_ASM_X86_64` preprocessor condition and the asm operand list in `load_u64_at`. Meanwhile a few statements already run past the wider width: the prefetch line in `HashedBitwiseModel` and the `bytes_decoded` update in `decode_all`. The trailing comments in `ByteReader`, `ByteWriter` and `HashedBitwiseModel` are padded so that a struct's comments share one column, even across lines that have no comment. The formatter does not work that way. It aligns only runs of consecutive commented lines, so every format run rewrites these blocks.

I will let the formatter reflow everything at the current width rather than fix spots by hand. Hand fixes would drift again with the next edit. Keeping the narrow width would mean re-wrapping the long lines instead, which just moves the churn elsewhere. The result is pure whitespace. Short wrapped calls collapse onto one line. Over-long ones break: the prefetch `if` moves its body to the next line, and the `ByteReader` read selection now breaks before the condition. Comment groups realign per run, so in `ByteReader` the `position`/`count` pair and the `bytes_read`/`failed`/`interrupted` trio each get their own column. I need to check the places where a layout change could matter. In the asm operand list, the `"m"` operand must stay intact and in order. In the `#if` condition, removing the backslash continuation must not change the tested macros.

This has to cover every source file, not only this header. The stream implementation, the public API wrappers, the arithmetic coder helpers, the models, the decoder loop and the progress line all need the same pass. Any format check in the build probably needs a look too. Nothing can be unit-tested for behaviour, because none should change. What should be verified is that the project builds and the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.